Two test files each define their own helper for catching what the component logs, and the two disagree. The transfer tests record lines as "category message". The signed-update tests record "category: message" and have their own category-and-fragment lookup. A test author therefore has to remember which format applies in which file, and the same logging behaviour is asserted in two different ways. I want one shared way to capture log output in tests, with a single line format and a category-aware lookup. The transfer tests should assert against that format.

The transfer test file defines a local `LogRecorder`. It installs a sink through `platform::InstallLogSink`, pushes each line into a public `lines` vector as category, a space, then message, and clears the sink in its destructor. The signed-update test file has a near twin called `LogCapture`. That one joins with ": " and adds `Has(category, fragment)`, which checks `starts_with(category)` and then searches the whole line for the fragment. So the two copies differ in separator and in whether they offer a lookup at all. A `LogCapture` header already exists with its own `lines_` member and a plain text search, so the shared home is already there.

I plan to delete both local structs and include the shared header in both files. I will also move the category-aware `Has` into the shared class rather than keep it private to one suite. I'm choosing the shared class over keeping `LogRecorder` and only fixing its separator, because the signed-update tests need `Has` anyway. Merging the helpers is the only way the format can't drift apart again. I'm settling on ": " as the separator because the shared class and the signed-update expectations already use it. That means the transfer expectations have to change from "korvanta.http GET …" to "korvanta.http: GET …".

The shared `Has` should be stricter than the old local one. It builds the prefix as the category plus ": ", requires the line to start with that prefix, and searches for the fragment only after the prefix. The old `starts_with(category)` would accept a longer category that merely begins with the same text. It could also match a fragment inside the category name itself. Both of those are false positives I don't want the shared helper to carry.

The shared class keeps its vector private, so callers have to switch from `log.lines` to `log.lines()`. That covers the indexed access and `size()` checks in the transfer tests, and the `PrintToString(diagnostics.lines)` failure messages in the signed-update tests. The `Has` calls there keep the same arguments, the `p::log::kSignature` or `p::log::kDownload` constant plus a reason fragment, so they don't change. I should also check whether any other test file still builds its own log sink with the space separator.

The transfer assertions should pin down the exact full line for the idle-timeout stall and the abort stall. They should also check the prefix-plus-reason for each failing request kind, and that a request which succeeds logs nothing. The existing check that `platform::LogEnabled()` is false once the capture is gone still holds. It confirms the shared destructor uninstalls the sink just as the local one did.